Saving a wallpaper from the picture browser writes the image as it is shown on screen. That image can be a smaller copy of the download, because large pictures are decoded within a pixel limit. A 4K JPEG or a 9‑megapixel PNG therefore reaches the photo album at reduced resolution. People save wallpapers to use them whole, so the album should get exactly the bytes that were downloaded, in their original format and at full resolution.

At present `saveImage` calls `shownWallpaper`, which returns the current `ui::ImageView`'s image unless there is none or it is the `LKPicCell::kPlaceholder` picture. That decoded image goes to `LKSavePhotoManager::saveImage`, which creates the asset from the in‑memory image. The displayed image is bounded by the web image manager's decode limit, so anything larger than that is saved downscaled and re‑encoded. It is not the file the server sent. I still want the placeholder guard, so I'm turning the helper into a `showsWallpaper` predicate. The save itself will use the current record's `picture` URL and ask `kit::WebImageManager::shared().downloadedFile` for the file on disk. If there is no record, or the wallpaper hasn't arrived yet, the user sees the failure result as before.

`LKSavePhotoManager` then takes a `std::filesystem::path` in place of an image and creates the asset from the file URL, which keeps the bytes and format intact. Its header comment and its own tests need to follow that. One open question is whether `downloadedFile` can return a path that no longer exists, and what the library reports in that case. The browser test should serve a 4K portrait JPEG and a 3000×3000 PNG. It should check that the shown image stays within `kMaxPicturePixels`, that exactly one file is added with the right extension and full dimensions, and that its bytes match the server's exactly.